Opening a WAV file can fill the temporary folder's disk without warning. The header's declared length is reserved in full, so a short or damaged file that claims gigabytes quietly eats that much space. A load like this should fail at once, so the error can blame the temporary folder rather than the file. Separately, when a compressed WAV is decoded through a temporary PCM file, an editor starting at the same moment can delete that file as debris from a dead process. Decoding must not lose its file that way.

In read_data, once the header is consistent and the mode is not a probe, the code checks for PCM, at most two channels and no cancellation. It then calls read_pcm for the declared frame count. The store reserves all of it, with silence past the real end of the file, so the header alone decides how much lands in the temporary folder. I'll call check_temp_folder with frames × nChannels × sizeof(float) right before read_pcm. It goes after the channel check, so the product covers at most two channels, and after the cancel check, so a cancelled load doesn't bother asking. A failure returns false like the other errors, and load_wav then clears the clip and reports failure. The error dialog elsewhere can ask the temporary folder for the cause, using the WAV's sample size. I should check that the type of frames keeps the multiplication from overflowing.

For decoding, load_wav takes a bare name from UniqueTempPath and nothing holds the file. Sample files now stay flock-locked while they live, because a starting editor treats an unlocked "~Ve" file as left behind and deletes it. The decoded file shares that naming. I could give it a different name, but locking it the same way as SampleFile::create keeps one rule for the clean-up. So I'll use LockedTempPathOpen, keep the fd in decoded_lock, and close it only after the unlink. That way the file never sits unlocked under its name once the lock is taken. I still need to check whether the codec rewrites the file in place or replaces it with a new file, because a replacement would drop the lock.

Tests should cover two cases. First, a header claiming far more than the free space fails before anything is written. Second, while a decode is running, the temporary file refuses a non-blocking flock, and afterwards the file is gone and the fd is closed.